The `verify` command for an instance prints only human-readable lines, one per catalogued backup set plus a summary, so a script that wants to know which sets are missing or mismatched has to scrape text. The job commands (backup, restore, export, import) are gaining a `--json` document, and `verify` should accept `--json` too. It should print one document naming the instance, listing each set with its id, pool, file, result, reason, recorded size and size found, and giving counts of good sets and problem sets. The exit status must stay what it is without `--json`.

Today `verify_command` opens the state directory, finds the instance, and collects the rows from `sets_to_check`. For each row it calls `check_stored_set`, which builds one line: the backup id, the file, then a verdict from a static `VERDICTS` table. The separator is baked into the table strings ("MISSING: ", "cannot check: "), and "not verified" carries its fixed reason. The caller prints each line, tracks `all_match` (false for anything but `SET_OK` or `SET_NOT_VERIFIED`), and prints "no backup sets of … are catalogued" when there are no rows. What a script needs is locked inside that string: the pool uuid, the recorded and found sizes, the verdict and its reason.

I want those facts to come back in structured form. So I'll give `check_stored_set` an optional `Set_Check_Detail*` out-parameter holding pool, recorded size, size found (negative meaning never read) and reason. Existing callers that pass nothing get a local one. `check_file` fills `detail.pool` directly, by binding its pool reference to the detail, and sets `size_found` once the stat succeeds. The verdict word and the reason come apart: `set_check_word` maps each result to "ok", "MISSING", "MISMATCH", "not verified" or "cannot check", and the line is the word plus ": reason" unless the result is ok. The text output stays byte-for-byte the same, including "not verified: no digest recorded", because I set `why` to that reason explicitly for `SET_NOT_VERIFIED`. Splitting the table this way, instead of parsing the line back, keeps one source for the word in both outputs.

`storage_target` currently leaves `pool_name` empty until the pool is resolved. It should assign the uuid first, so that a set whose pool is unregistered still reports which pool it names. When it later finds the registered name, it overwrites that. An empty pool or file becomes JSON null rather than "", and so does a `size_found` below zero. That way a consumer can tell "not looked at" from zero bytes.

The per-set accumulation also belongs to `verify_pool_command`, which now takes a `json` flag. That function lives elsewhere and still needs a look to make sure it uses the same collector. I'll write `Verify_Listing` with three parts: it is constructed with the json flag and the instance and pool values (null where not applicable); `add` takes a problem flag, the text line and the set object; `finish` prints either the document, with "ok" and "problems" counts, or the summary line when there is one. `finish` returns `EXIT_OK` only with zero problems, which matches the old `all_match` rule because the caller still counts only results other than ok and not-verified as problems. With `--json` the "no backup sets" sentence is dropped, since an empty `sets` array already says it.

The other changes move in step with this. `Job_Report` gives the job commands the same one-document contract. The rebuild listing renames its "id" key to "backup_id", so `backup_id` is the common key across documents, and the verify set objects use it too.

Tests should pin down several things. The text output for each verdict stays unchanged. The JSON has `instance`, `pool` set to null for the instance form, and a `sets` array with the exact keys. An unregistered pool shows its uuid. A missing file shows null `size_found` and result "MISSING". A size mismatch reports both sizes. The exit status is `EXIT_FAILED` exactly when `problems` is nonzero, and a not-verified set counts as ok.